When a music folder is gone, for example because its drive is unmounted, it is renamed, or it cannot be read, its sidebar row looks the same as a working folder. Nothing tells the user why its tracks are unavailable. The row should keep its tracks but appear greyed, with the reason given in its tooltip.

Today the library worker decides which folders are missing with a local check on QFileInfo: a folder counts as missing when it is not a directory, not readable or not executable. That check produces only a yes or no, so no reason reaches the sidebar. PathProblem already reports reasons for files to read and for folders to write, so the natural fix is a matching ofFolderToRead beside them, and the worker can then use it. It checks in this order: a link to nothing first, through the existing linkToNothing helper; then a folder that does not exist; then a file where a folder should be; then a folder that cannot be read or entered. The messages follow the same "it ..." style, so the sidebar can write "folder is not available: reason".

The worker also has to keep each reason in a map keyed by folder, carry it into the library, and cover mount points that have nothing mounted on them. The sidebar then greys the row and sets its tooltip. A data-driven test should cover a missing folder ("it does not exist") and a folder with its permissions taken away ("it cannot be read"). The second case should be skipped when running as root, because permissions do not restrict the superuser.